The crash tests model a power loss in four ways: keeping, dropping, tearing, or reordering unflushed writes. None of these covers a disk that records a file's new length but leaves some sectors of a large write holding old bytes or zeros. A torn journal segment of that kind keeps its full length, and only its CRC reveals the damage. We want the crash scenarios to exercise this case, so that recovery is shown to detect such segments and roll back cleanly.

Right now the fault-injection test walks each scenario through a set of ways per call, with kWays at 6. Way 0 is fail, way 1 is short, and ways 2 to 5 are crashes with the losses Keep, Drop, Tear and Reorder. For ReadAt and WriteAt, which are the most numerous calls, a crash way runs only when int(loss) equals nth % 4. So the losses rotate across those calls and are not multiplied. Once the filesystem gains the Sectors loss (keep the first kSector bytes and every other kSector after them, with the rest left as before), the harness has to reach it. I need one more way, so kWays becomes 7. The modulus becomes 5, so that the five losses still rotate evenly over reads and writes. Non-read/write calls then get each of the five losses.

I considered adding Sectors only as a variant of Tear. I keep it separate because Tear shortens the write. That leaves a length mismatch, which the journal reader may catch without looking at the CRC. With Sectors the length stays right, so the CRC check is what catches it. The header comment has to say this, and it also notes that a segment longer than kTestChunk goes out in several writes. The tests should pin down that, after a Sectors crash in the middle of the journal, the reader sees the prior state, and that the writer's rollback leaves a well-formed archive and no journal.